Taking up a saved dialog tree where it was left is slow when the saved position sits deep in a long chain. Before the session resumes, every line from that position back to the tree's start is checked, and the cost seems to grow much faster than the chain's length. I want resuming at the end of a long chain to scale with the chain's length. The result must not change: resume if every line still holds, otherwise start over. I also want a benchmark that measures this.

`ADialogSession::AddDialog` starts at `NewTree->Position`. It checks each node with `NodeIsValid` and steps up with `NewTree->GetParentNode(node)` until it reaches the tree itself. If any node fails the check, it clears `Position`. `GetParentNode` probably searches the tree from the top on every call, so a chain of n nodes costs about n searches of growing depth, which is roughly quadratic. I plan to keep one breadth-first walk per tree, local to this `AddDialog` call. Each lookup resumes the walk from where the previous one stopped, so the climb costs one walk down to the position in total. A parent pointer stored on each node, or a cache on the tree, would need upkeep whenever links change. A local walk needs none of that. The walk must pick the same parent `GetParentNode` picks: the first node in breadth-first order from the tree that links to the child. I still need to confirm that this is exactly `GetParentNode`'s order. I also have to skip null entries in `NextNodes` and track which nodes I have seen, so cycles end.

The benchmark builds a chain of `count` nodes and sets `tree->Position` to the last node, named `"N" + (count - 1)`. It times only `AddDialog`. Spawning and destroying the session and checking that the position survived all happen while timing is paused. The session test should pin the resume-or-reset results when a disabled node sits on or off the path.